Today, any page that merely embeds the plug-in makes it load the token module as soon as its window attaches, whether or not the person has allowed that page. A page the person has not allowed should make no call into the token module at all. The person should be asked only when the page first uses a token method, not merely because the page embeds the plug-in.

Right now `onWindowAttached` calls `p11LoadModule` on every attach that finds no module loaded. The only guard is an existing `pkcs11Module`, which keeps one share of the module per object. Nothing asks where the page comes from before the module is touched. Prompting inside the attach handler would put every embedding page to the person. So I defer instead. At attach, when `pluginObjectsCheckOrigin()` is on and `processOriginGate().allowedWithoutAsking` does not already admit the origin, I set a flag and return without loading. A new virtual `admitPage` on `TokenOwner` defaults to empty, so other owners are unaffected. `orvantaAPI::plugin()` calls it first and throws the refusal text as a script error. In `orvanta`, `admitPage` runs `check`, and once the page is admitted it loads the module that was waiting.

Edge cases. A second attach while the module still awaits consent must not queue a second load, so the early return also tests the flag. Detach clears the flag. The origin comes from `documentOrigin(m_host)` and is read once, then cached. With the origin check off, attach loads the module as before and `admitPage` returns empty. Tests should pin four things:
- no module is loaded on attach for a page that is not yet allowed;
- the first token call admits the page and then loads the module;
- a refusal reaches the script unchanged;
- repeated attaches still raise the process-wide count only once.